When a conversion runs unattended and fails, stderr is harder to read than it should be. A message that already ends in "Conversion aborted." is followed by the summary with the same words, so the line appears twice. When the instrument definition has errors, the file name lands on a separate line from "Errors found in the following … File:". I want each reason on stderr once, with the bad file named on the same line. I also want tests for the switch groups and failure paths that nothing checks yet, so scripted users can rely on them.

Today the failure reporter walks the log's entries and sends every reported entry to stderr as its own notice. An entry is a line plus any tab-indented lines after it. Two things go wrong with that. A message whose text already ends in "Conversion aborted." is followed by a separate summary entry with the same words, so stderr shows "briven: Conversion aborted." twice in a row. The definition-error message ends in a colon and the quoted file name sits on the next, unindented line, so the two are reported as separate entries. In the application I plan to join an entry ending in ':' with the line after it, and to skip an entry identical to the one just reported. This test file has to pin both behaviours down.

For the doubled line I add a check to every failure case: stderr must not contain "briven: Conversion aborted.\n" twice back to back. A plain count would be too strict, because a message may legitimately contain the words before the summary. For the colon case I add a definition file whose only line is "INSTRUMENT NMBP x". It is meant to load with errors rather than be refused outright the way the existing broken.tdf case is. The expected reason is the full line, from "briven: Errors found in the following Calibration\Telemetry Definition File:" through the quoted path and the newline. That needs string concatenation with Path(), so FailureCase::reason becomes a std::string instead of a const char*.

While I am in the failure table, I cover the output folder that exists but refuses new files. The expected reason is "The file could not be accessed." Permission bits do not stop root, so a chmod 0555 folder would let a root-run suite write the file and the case would fail for the wrong reason. Under root I use /sys instead, since sysfs refuses new files to everybody. Otherwise I use a static TempFolder made read-only, which needs <unistd.h> for geteuid. The folder is empty, so removing it later should still work. I also assert that no output file is left behind, as the other cases do.

The switch groups beyond the first one checked so far get a table-driven test, with each case writing switched.dat with -ow=yes so the runs don't collide. The first case uses -h, -s, -ds and -n. It expects hexadecimal raw counts, 1100 shown as 44C, single spaces between fields, and the serial number kept because it is not a text field. The second case uses -CI, -fe, -p2, -DT and -l3. It expects exponent format with two digits, tab delimiters, the first three frames, and radiance scaled by the immersion coefficient. I compare only the beginning of the output, which is enough to catch a switch that is ignored, and I tag failures with the first switch so I can tell which case broke.

The overwrite setting needs its own test. I store "Overwrite Prompt" as 0 in the user settings file, which means replace without asking. An explicit -ow=no must still refuse the existing file, with status 1, "already exists." on stderr, and the old bytes untouched. A second run without the switch must then replace the file with status 0 and nothing on stderr. That proves the switch holds for its own run only and is not written back into the settings.

The progress window's confirm-on-close and the saved default output name are separate view and dialog changes with their own tests elsewhere. Nothing in this file depends on them.